When the settings file cannot be written, for example because it is read-only or the disk is full, starting a game can fail partway: recording the game in the recent list or remembering its name throws, and the player loses the deal over a mere preference. A related danger: when the settings that mark an unfinished game are lost and that game cannot be moved aside, the next save silently overwrites it. Starting a game should survive a failed settings write, with the user told once, and an unresumed unfinished game must never be overwritten.

Right now StartGame calls mRecent::AddRecent before running_ is set, and setLastGName between setClock(true) and status_ = Playing. Either one can raise an AppError from the settings store. A failure in the first stops the game from starting. A failure in the second leaves the clock running with a status that never became Playing. Neither write matters to the game itself. I am moving both to the end of the loadType != Finished block, after the status, the started flag and the NewDeal AutoMoveCheck, and wrapping each in a small keepSetting helper. The helper catches AppError and hands its description to cRegistry::ReportWriteFailure, which shows one message per run. I am not using ignoreErrors, because a silent loss of settings would confuse the user later. Each write gets its own wrapper so a failure in one does not skip the other.

The second part concerns the unfinished-game file. Startup can now find that the file neither resumes nor can be renamed aside, and in that case it calls HoldUnfinishedFile. In this class, SaveProgress returns false before writing UnFinFile once the hold is set. An explicit pendingFile_ target is checked earlier, so it is still honoured. Unload also skips its GameSave == 1 save to UnFinFile while the hold is set. What Unload does after skipping that save still needs a look, to make sure shutdown does not mark the game as lost.

Tests should cover three things. A failing settings writer must still leave the game at Playing with the clock on. Two failures in one run must produce only one message. With the hold set, neither SaveProgress nor Unload may touch the unfinished file, while a save to a pending file still goes through.